Several history panels each define their own local helper that sets a widget's object name and returns the widget. Some copies are templates and others work only on labels. These duplicates should become one shared helper that every panel uses, so the behaviour stays consistent and future panels don't add yet another copy.

Right now WholePeriodPanel's file has an anonymous-namespace template `Named(T *widget, const QString &name)` that calls setObjectName and returns the widget. Another history view has the same template. At least two others have a narrower `QLabel *Named(QLabel *, ...)` that does the same thing for labels only. The copies are meant to behave identically, yet they differ in type.

I'll move the template form into a shared header under ui, probably named.h, inside namespace zz. Each file then drops its local copy and includes the header. The template covers every label-only call, so callers shouldn't need to change. I should check that no file keeps a local overload that would clash with or shadow the shared one. This is a pure refactor, so the existing tests of panel object names, which lookups by name depend on, should keep passing without changes.